The weight moves and the crossover of states have no tests pinning down how they work. Nothing checks that a weight pushed below zero is clipped to zero before the weights are rescaled to sum to one, or what happens when every weight is clipped. Nothing checks how two states exchange atom records and weights, how many random draws that uses, or what a state crossed with itself becomes. I want tests that fix all of this, so that later changes to the moves or the random stream cannot quietly alter it.

This test file only covers state copies on the `two_structure_run` fixture: two structures, eight atoms, no constraint terms. Nothing here drives `propose_move` with `adjust_weights` on, and nothing calls `crossover_states`. I need the headers for `MersenneTwister` and for the move and evolution functions, plus `<algorithm>` and `<array>` for the small weight arrays.

For the weight move, I don't hard-code numbers. I copy `calc->random` before calling `propose_move` and replay the same stream. Per structure that is the atom draw, three displacement draws, then the weight draw. The new weight is the start plus (2r−1) times `Weight_increment`, clipped at zero, and then each weight is divided by the sum. When the sum is zero there is no proportion to keep, so the weights should stay at their starting values. Replaying the stream ties the test to the draw order rather than to a seed, which is the property I want to guard. Because the fixture has no constraint terms, the move is not halved, so the plain formula applies.

I have to be sure both branches really run. I set `Weight_increment` to 1.0 so clipping is common, and alternate the start between {0.3, 0.7} and {0.02, 0.02}; the small pair is easily clipped on both sides. Over 40 trials I count trials with any clipped weight and trials with all clipped, and require clipped > all_clipped > 0. That proves the single-clip branch and the all-clip branch each happened at least once. Each trial rewrites the weights and calls `backup_all_states` first, so trials don't leak into each other.

For crossover, the first draw decides whether the two states are crossed at all, and I want it above one half. I steer the generator with a probe copy: while the probe's next draw is at or below 0.5, I spend one real draw through `uniform_random`. After that, I expect one draw per atom record, swapped when it exceeds 0.5, then one draw per weight with the same rule, and then each child's weights scaled to one. I give the parents distinct x values (1+k and −1−k) and weights {0.2, 0.8} and {0.6, 0.4}, so every swap shows up. I check that the children are marked `needs_evaluation` and that the parents sit in `backup_states`. Comparing the next `genrand_int32` of the real generator and the replay confirms no extra or missing draws. I also assert that between one and seven records swapped, so the test isn't passing on a degenerate all-or-nothing case. If the fixture's seed ever gives an extreme split, that assertion will say so rather than hide it.

A state crossed with itself is the remaining edge. It should use only the decision draw, keep its records, and stay `needs_evaluation == false`, since nothing changed that would need a new spectrum. Its weights should still be rescaled: 1 and 3 become 0.25 and 0.75. I check the first weight and one atom's position.

Alongside this, the starting population gets attention in the setup code. A state that breaks a constraint is drawn again, as before, with exit 8 after the redraw limit. Now the number of states that needed redrawing is reported in one warning, because the starting amplitude was then in effect narrower than asked for. The stage's header comment needs to describe that. It probably needs no change in this test file.